The symbol-table helpers can already check whether a layer exists and look up layer and linetype ids. They cannot create a layer, make a layer current, load a linetype, or assign a linetype to a layer. Every command that draws onto a dedicated layer has to repeat that database and system-variable work itself. I want those four operations in this module. Creating a layer must be a no-op when the layer already exists. Out-of-range colours must not break anything. If a linetype is missing from the drawing, it should be loaded from the standard ISO linetype file by default.

Today this file offers look-ups such as IsLayerExist, GetLayerId, GetLinetypeId and IsXNameExist, built on generic helpers like HasRecord, GetRecordId, OpenTable, OpenRecord and AddRecord. There is nothing to write a layer, make one current, or load and assign a linetype. I am adding MakeLayer, SetLayerCurrent, LoadLinetype and SetLinetype, and I am reusing those existing templates instead of calling the raw ObjectARX table API again.

MakeLayer returns true at once if the layer exists. Next it builds the colour with setColorIndex. I clamp nColor to 0..256 with std::clamp, which brings in <algorithm>, and I apply the colour only if setting it succeeded. The layer table is opened for write inside its own scope. A new AcDbLayerTableRecord is allocated with nothrow, named, and given the database's continuous linetype as its default. If setName fails I delete the record, because nothing owns it yet. Once AddRecord succeeds the database owns it. The scope closes the table before I call SetLinetype, since loading a linetype may run a command that needs the database free. SetLinetype's result does not change MakeLayer's return value, so an unknown linetype still leaves a valid continuous layer. SetLayerCurrent writes CLAYER through acedSetVar with a resbuf string from acutNewString and frees that string afterwards.

LoadLinetype treats "continuous" as always present, case-insensitively. If the name is already in the linetype table it returns true. Otherwise I release the read-opened table and run -linetype through acedCommand. The command API comes from the editor command header, which I now include. The default file is acadiso.lin under GetAcadPath(); I should confirm that helper returns a path with a trailing separator. Because acedCommand's result is not checked, LoadLinetype reports true even when the load fails. SetLinetype therefore checks again through GetLinetypeId and fails only then. acedCommand needs an application or command context, so callers from modeless code will need care. The header has to declare SetLinetype, because MakeLayer calls SetLinetype before its definition appears.

Tests should cover these cases:
- A new layer ends up with the given colour and linetype.
- A repeated MakeLayer is a no-op that returns true.
- Colours below 0 or above 256 are clamped.
- An unknown linetype leaves the layer continuous.
- SetLayerCurrent returns false for a missing layer and otherwise changes CLAYER.
- "Continuous" never triggers a load.